Test programs point the new-version check at a local server, or switch it off, through the site override environment variable. Today that redirection can still leave the machine. Some accepted spellings of a loopback address, such as octets with leading zeros or a port with leading zeros, may be taken as names and looked up. A proxy variable in the environment would carry the request to that proxy. The override should accept only the two loopback sites written in one exact form, and it should do nothing while a proxy is configured. A failed reply should also end the check at once rather than leave it waiting.

Today applySiteOverride relies on loopbackSite. That parser accepts "http://", then either "[::1]" or four dotted parts of one to three digits, each at most 255, with the first equal to 127. After that it takes an optional port of up to five digits and an optional trailing "/". This lets through forms like "127.0.0.099", "127.08.0.1" and "127.1.2.3". It also lets through ports such as "08080" and a missing trailing slash. Not every such form is a clean numeric address to the resolver, so a name lookup can happen. Separately, requestForThisProcess never looks at proxy variables. The framework's HTTP client would send even a loopback request to a configured proxy, and it offers no way to bypass that.

I could tighten the octet rules by forbidding leading zeros. But a loopback test server only ever needs 127.0.0.1 or [::1], so matching those two literal hosts is simpler and leaves nothing for the resolver to interpret. The port must start with 1 to 9, have at most five digits and not exceed 65535. What follows it must be exactly "/". For proxies, I check http_proxy, https_proxy and all_proxy in both lower and upper case. If any is set while the override is set, the check is off. With the variable unset, defaultRequest() stays as it is. I also update the header's documentation to describe the exact accepted form and the proxy rule.

The worker comment claims an exception would end the host's process. The new wording says the thread pool would swallow it and no outcome would ever arrive. So the worker probably needs to catch the exception itself and hand over an outcome without a new version right away. That path still needs a look.

Tests should list the accepted forms: ports 1 and 65535, and both hosts with and without a port. They should also cover rejected ones: leading-zero octets and ports, a missing slash, "//", an empty port, a "+" sign, uppercase "HTTP", other IPv6 spellings, a zone suffix, and trailing whitespace. The test main should clear the proxy variables.